Several container test files (JPEG XL, PNG, WebP, the raw-format tests, the movie-details tests) each carry their own private helper for checking whether a loaded result contains a given row. The copies are identical in some files and differ in name and shape in others, which makes them easy to let drift apart and tedious to update. I'd like a single shared row-lookup helper in the test support code that all these files use. Every test should keep asserting exactly what it asserts today, and the only difference should be that there is one definition instead of many.

Today each of these test files defines its own file-local lookup. In the JPEG XL, PNG, WebP and raw-format tests it is a function called Has taking a vector of Row and a Row, and it returns whether std::find locates that row in the vector. So a match means all of depth, name and value are equal, because it relies on Row's equality. The movie-details tests are different. They define a function already named HasRow that takes a testing::Loaded plus a name and a value, ignores depth, and treats a value of "*" as matching anything. There is no bug here. The problem is duplication, and one helper name that means two different things depending on which file you are reading.

I want one definition, placed next to load_helpers in tests/support, in a new has_row.h that declares testing::HasRow. Each test file includes it and pulls the name in with a using-declaration, in the same spot where the local helper used to be. That keeps every call site short. Renaming Has to HasRow at the call sites is mechanical: the arguments stay the same, whether that is got.rows or a temporary like LoadBytes(...).rows, and the same goes for the row literal and the streamed failure context such as << c.what or << row. I am choosing the shared header over a helper inside load_helpers.h because some files may want rows without the lookup, and a small focused header keeps the dependency obvious. Another option would be to convert everything to gtest matchers such as Contains. That would change failure output and touch far more lines than this cleanup deserves.

The tricky part is the movie-details file. Its local HasRow has a different signature and the "*" wildcard semantics. Once it uses testing::HasRow, either the shared header also provides an overload for that form, or those call sites move to the exact-row form. I need to look at how they read, because switching to exact rows would also start checking depth, and a "*" value would no longer mean "any". Probably the safest course is a second overload in the shared header that keeps the name/value/wildcard behaviour exactly, so those assertions do not quietly tighten or loosen.

There are a few smaller points. Dropping the local Has helpers may leave the <algorithm> include unused in some files. That does no harm, but I should check. The using-declarations sit inside each file's namespace the same way the old helpers did, so nothing changes about lookup for the unqualified calls. The error streaming of a Row (<< row) still depends on an existing output operator for Row, which presumably lives with Row in the support code, so nothing there should need touching. Other test files not on my list may carry their own copies too, and a search for std::find over rows would find them.

The shared helper must match the old behaviour exactly, with no normalisation, trimming or partial matching. These tests compare Japanese label text and exact messages such as "展開サイズが上限を超えています" and "情報が破損". Any loosening would let EXPECT_FALSE checks pass for the wrong reason, like the ones asserting that a Nikon maker row or the "メイン情報" row is absent.

For tests, a tiny unit test of the helper itself is worthwhile. It should cover a present row matching, a row differing only in depth, only in name or only in value not matching, and an empty vector returning false. If the wildcard overload exists, it also needs cases for "*" matching any value while the name still has to match. Beyond that, the existing suites are the real check: they should compile and give the same results as before.